When a port's TCP server, TCP client or UDP link can't be added, callers get back only a null pointer. The reason comes back through an optional out-parameter that most callers fill with nullptr. Adding a link should return one result that carries both the link and why it failed, so no caller has to pass a placeholder argument.

Today AddTcpServer, AddTcpClient and AddUdp on CPortObject return a bare CNetObject*. Callers that pass a BindFailure policy and options must also supply a nullptr for the failure-reason slot in between. That slot is noise for every test, and a caller who wants the reason has to juggle a second variable. I want these functions to return a small result value that holds the link pointer and the failure detail together. Then the out-parameter goes away, and the options follow the BindFailure argument directly.

Every call site has to change. Where code only wants the pointer, it reads the result's Link member. That covers this monitor test's ASSERT_TRUE on AddUdp and the helpers and tests elsewhere that store or compare the link. The tests should still pin down that a successful add yields a non-null Link.